The thumbnail benchmark on the 8192-pixel picture decodes only on the calling thread. The image plugins and the Pillow opener, though, decode on every core, so the benchmark does not measure what a host actually does when it asks for a thumbnail. I want each block size measured both ways, single-threaded and on all usable cores. Next to wall time, I want the processor time the decode consumed across all its threads. That shows how much extra work parallel decoding costs, not only how much sooner it finishes.

Today BM_Thumbnail8192 runs DenseRange(0, 3) over the block-size code of the small fractal file. Each case decodes with LibraryOptions(1, 8), one thread and a reduction of 8, inside InChild. The child writes a ChildFigures back through a pipe, holding the peak resident growth, the steady-clock seconds and the exit code. Report turns those into counters. The benchmark decodes on the calling thread alone, but the plugins and the Pillow opener decode on every core. So for the case that matters to hosts, the figures describe a configuration nobody uses.

The fix is a second benchmark argument. I am switching from DenseRange to ArgsProduct over {0..3} × {0, 1}. When range(1) is 0 the decode uses one thread. When it is 1 it uses qav_usable_cores(), the same count the library's real callers probably get. I am not hard-coding a thread count or reading hardware_concurrency myself. Taking the library's own notion of usable cores keeps the benchmark in step with whatever affinity or cgroup limits it honours. The block-size axis stays in range(0), so the label and the picture size computed from max_reduction do not change.

Wall time alone does not tell the multithreaded story. A speed-up at twice the total CPU is a different result from one at the same total. So ChildFigures gets a processor-time field, filled from getrusage(RUSAGE_SELF). User and system time are summed, each converted from its timeval. RUSAGE_SELF covers every thread of the process, and in the child that means exactly the decode's threads. I take a reading just before work() and subtract it afterwards, so the fork and the clear_refs write before the start do not count. I am using getrusage rather than clock() or per-thread CPU clocks because it gives user and system time for the whole process in one call. It needs sys/resource.h. The struct still crosses the pipe with a raw write of sizeof figures. Adding a double keeps it trivially copyable, and parent and child share one layout, so nothing else in the transfer changes.

Report publishes the new value as a processor_seconds counter next to seconds. Every benchmark that goes through InChild and Report gains that column, the single-threaded peak-memory cases included. That is harmless and gives a baseline to compare against. Timer resolution is coarse, probably microseconds or a scheduler tick. At these sizes the decodes should be long enough for that not to matter.

While I am here, BM_ReducedDecodePsnr declares qav_image full and reduced uninitialised. If qav_decode_rgba fails, the benchmark calls SkipWithError, and any cleanup afterwards could see garbage pointers. Value-initialising them with {} makes that path well defined. I still need to check whether the code that follows frees them on failure.

To check the result, the benchmark list should show eight thumbnail cases. With 1 in range(1), processor_seconds should be no less than seconds when several cores are in use. With 0, the two should be roughly equal. The multi-core peak_per_picture figure is worth watching too, since per-thread buffers could raise the peak. Both modes must decode successfully, with a zero exit code from the child.